The -ymax cap on the −log10(p) axis applies only to the paper style and the QQ plot, and the classic Manhattan plot is never capped. Users who make classic plots at custom sizes want the same cap, with the documented 800x533 picture at 96 dpi kept exactly as documented, and the help text must say this.

The switch table's long description for -ymax says that the classic Manhattan plot is not capped. Once the layout code in layoutManhattan passes a copy of the settings through to rewritePositionsAndLayOut, that sentence becomes wrong. The classic layout will honour ymax for every frame except the documented one. When documentedSize is true, a copy of the settings has ymax set to 0 before it is laid out, so the picture described in the documentation does not change. I am rewording the help to name that exception directly: "capped too, except the documented 800x533 picture at 96 dpi".

I am keeping the exception in the text rather than just saying the classic plot is capped, because a user who asks for -ymax at the default size would otherwise be surprised that nothing happens. The short description and the default "none" stay as they are. The generated docs or man page probably come from this table, so it is worth checking them afterwards. A test should check that the long help string contains the new wording. It should also check that a classic plot at a non-default size respects the cap, while the documented size ignores it.